Biometric unlock does nothing in this build: the lock screen always hears "not available" and never reaches a fingerprint reader. It should use the system's reader. The user should see what the scan is for, because fprintd shows no prompt of its own. Unlocking by PIN must not leave the reader waiting for a finger.

Today `AppLock::biometricAvailable` and `biometricAuth` point at local stubs that always answer false. Because of that, `LockScreen::_bio` returns before it asks anything. I'm swapping those stubs for the system biometric functions and adding an optional `biometricCancel` hook. Once a real reader answers, the lock screen has new problems. `_bio` can be started a second time while a scan is still waiting, so a `_bioRunning` flag turns away the second call. fprintd has no prompt, so I put the reason into `_hint` before awaiting, and call `_refresh()` afterwards so the normal hint comes back.

The widget can be destroyed during the `co_await`, for example when the PIN opens the lock first. A `QPointer` guard is needed before touching members after the await. The destructor calls `biometricCancel` while a scan is in flight, so the device is released; it checks that the hook is set, because the hook may be empty. Tests against the fake fprintd should check three things. Destroying the screen mid-scan leaves the device no longer claimed. A second `_bio` call is ignored. The hint shows the reason during the scan and is restored after it.